The FaultRule member comments in the simulator header are padded to a wider column than the formatter produces. The same hand-formatting drift runs through other sources. The code should match what the configured formatter emits, so formatting churn stops showing up in unrelated reviews.

The trailing comments on FaultRule's fields (link, serial, code, skip, count, probability) are aligned by hand with extra spaces. The formatter would align them two spaces after the longest declaration. This is whitespace only. Field order, defaults (skip = 0, count = 1, probability = 1.0, result = DvErrFailed) and comment wording all stay as they are. Other files drift the same way: one-line Sim accessors, long wrapped Transaction and MonitorInfo constructions, an empty catch, a stray blank line, and the designated-initializer AddFault call in the discovery test. I reformat the whole tree in one pass rather than fixing each spot by hand, so the result matches the tool exactly.

Designated initializers still need to follow declaration order. The test's order (link, serial, op, code, kind, delay) must match the struct, and since only whitespace moves, it does. Nothing behavioural should change, so the existing tests passing unchanged is the check. A formatter check in CI would probably keep the drift from coming back.